Building a route from an edge list always runs the check for repeated edges, even when the caller already knows no edge appears twice. On large all-pairs betweenness runs this cost adds up. Callers that can guarantee no repeats need a way to build a route that skips this check, so the work they do per route stays small.

Today every Route ends in finish(), which sets _first, _last and _length and then always calls checkRepeatedEdges(). The betweenness search builds many routes from shortest-path or tree paths, and such paths probably use no edge twice. For them the scan is wasted work on every route, which matters on something the size of a 300 by 300 grid. I don't want to change what the existing constructors mean. So I'll add a static named factory that traces the nodes with traceNodes() the way the edge constructor does, keeps the edges, and calls finish(false). Giving finish a bool check that defaults to true leaves every other caller exactly as it is.

An empty edge list gives a default Route, which matches what the constructors promise for empty input. _repeated stays false because it starts out false. The header comment must say the caller guarantees there are no repeats. A test should check that the factory's route matches the constructor's route in nodes, cost and length for a path with no repeats.